Painting a 4K frame spends too long converting 24-bit BGR pixels to the 32-bit layout the X server takes, above all while the decoder keeps memory busy. On CPUs that support it, this conversion should run faster and keep its output exactly as it is now. It must stay correct wherever the target row starts in memory, including starts that are not pixel-aligned. It must never read past the end of the source row or write outside the target row. The existing equivalence test should be strong enough to catch any of these going wrong.

I am adding an AVX2 path to the BGR-to-BGRX conversion. It converts 32 pixels per step and uses streaming stores, which must be 32-byte aligned. First it converts single pixels until the target reaches a 32-byte boundary. If the target is not even 4-byte aligned, it converts the whole row that way, except for rows of 5 to 8 pixels. The step's last load reads 8 bytes beyond its 96, so a step runs only while i + 35 <= count. Whatever remains goes to the SSSE3 routine. DirectPathMatchesTheTables, as it stands, would miss some kinds of mistakes in this.

The source vector carries 3 bytes of padding, so a load that runs up to 3 bytes past the row reads memory the test owns, and the sanitizers never see it. I will size the source to exactly the row. The target is written at whatever address the allocator returns, so the alignment prologue only ever sees one start. Among the counts, 31 comes just before the threshold and the next is 321, so the point where a single step first fits is never exercised.

To control where the target starts, I compute the offset to the next 32-byte line inside the vector. That lets me keep std::vector and the whole-buffer equality check, instead of switching to an aligned allocator. I then add a start of 0, 4, 12 or 28 bytes. At 4, 12 and 28, the target sits 1, 3 or 7 pixels into a line, so the prologue converts 7, 5 or 1 pixels. A start of 1 is not pixel-aligned and should send the whole row down the scalar path, except at 5 to 8 pixels. The offset to the line can reach 31 bytes and the start 28, so the target needs 64 extra bytes on top of the 4 of 0xCC margin. Both buffers are compared in full, including the untouched bytes before and after the row. That pins down that nothing is written outside it.

I am adding counts of 34, 35, 36 and 67. These straddle the one-step threshold and land just past two steps, and together with the prologue's pixels they move each step's edge around. uintptr_t needs stdint.h. The wide path is probably reached only on machines with AVX2; elsewhere the same test exercises the SSSE3 path. I should still check that convert_pixels actually routes the matching layouts through the fastest-available conversion.